When SPS is chosen as the input format in the import dialog, the Add Files browser only lists source files (the "SPS source (*.S* *.s*)" filter). A survey delivery normally comes as three files: source, receiver and relation. Today the receiver (.R/.rps) and relation (.X/.xps) files are hidden, so users must switch the filter or type names by hand. The SPS filter should show all three kinds, in either case, so a whole delivery can be picked in one go, while still hiding unrelated files such as .txt, .csv or .p190.

Right now the file filter for ifSPS is "SPS source (*.S* *.s*)". That is why only source files like day1.s or line5.sps show up in the dialog. Receiver files (day1.R, line5.rps) and relation files (day1.x, line5.xps) never match it. The fix is to widen that one filter string in the dialog code, which I still need to find and edit, to "SPS source, receiver and relation (*.S* *.s* *.R* *.r* *.X* *.x*)". I could add separate receiver and relation filters instead. I don't want that, because a QFileDialog shows only one filter at a time, so the user still couldn't select all three files of a delivery together.

The existing test only checks that the filter text matches. That catches a label change, but it would not catch a pattern that quietly misses a file. So I also want the test to check actual matching. It opens the dialog, takes selectedNameFilter, and pulls the patterns out from between the parentheses. Then it runs QDir::match on real names. Each of day1.s, DAY1.R, day1.x, line5.sps, line5.rps and line5.xps must match. Each of day1.txt, day1.csv and line5.p190 must not.

There are edge cases worth watching. The patterns are prefix globs, so a broad one like *.r* could also catch unrelated extensions. The negative list covers the common formats the user sees next to SPS. The uppercase DAY1.R does not check that the case variants are really listed. That is because QDir::match is always case-insensitive, so DAY1.R would match *.r* alone and the test cannot tell whether the list covers both cases. The test needs QDir included, and it rejects the dialog so the test doesn't hang on the modal.